The estimator shim binds BriselTransformer's methods to Python through free functions that take a generic argument pack and pick out positions by index, such as a[0] for self and a[1], a[2] for the rest. This breaks easily: nothing at compile time ties the index to the parameter name list, and a slip just passes the wrong object. The bindings should read each method's real parameters directly, matching how the other modules now register functions. Python-visible names, defaults and behaviour must stay the same.

Today each binding in the BriselTransformer class chain passes a name list and then a callable that takes ql::Args. Inside, get_params reads self from a[0]. reduce_count_of_candidates reads candidates and cap from a[1] and a[2]. The class methods skip a[0] as the class, and _get_repr needs a lambda only to forward a[1] into get_repr. The parameter list and the index lookups can drift apart silently. The sibling modules (row_ops, frame_tools, col_checks) now pass typed function pointers ahead of the name list, so this shim is behind.

I'll make these member functions of BriselTransformer with explicit const py::object& parameters. The leading self or class parameter comes first and is unnamed where it goes unused. Each binding then passes the pointer before the spec, which matches the new ql::def and static_method order. The _get_repr lambda goes away because the member takes the class and the instance itself. I'd rather take the pointer than keep adapter lambdas, since with the pointer the compiler can check arity against the spec.

Edge cases: get_params still takes a deep slot with default True even though it ignores it, and set_params still takes the varkw params slot. The arity must count the implicit first argument on methods and class methods but not on static methods. The header declaring BriselTransformer needs the new signatures. Tests should pin the repr output, get_params results, the NotImplementedError from set_params, candidate reduction with a cap above and below the size, and the safe_* class methods called from both the class and an instance.